Grid insertion now takes ownership of a cell through a unique pointer rather than a raw pointer. The main form design test still builds amplifier and termination cells with plain new, so it no longer fits that interface. It should hand over ownership explicitly and keep access to the cells it goes on adjusting.

In the main form design test, the amplifier case builds a TAmplificatore and a TChiusura with new and passes the raw pointers to TGridData::InsertCell. Because InsertCell now takes ownership through a std::unique_ptr, these calls must change. The amplifier is never touched again, so I can pass std::make_unique straight into the call. The termination is different. Its Described field is set to 1 before insertion, so I need a non-owning handle. I keep the unique_ptr, take get() into the existing termination name, set the field, and then move the owner into InsertCell.

This follows the same pattern the other updated tests use, so the tests stay consistent. What the grid does with a cell it refuses is a matter for InsertCell itself. ASSERT_TRUE already checks that both insertions succeed, so the test should keep failing if either one is rejected.